The script registry in the Mono manager can hold scripts that have since been destroyed. Lookups by class name, by class, or by class name with namespace and assembly should not return such a script, and should not stop at it. They should pass over it, drop it from the registry, and still find any live match further along. Registering the same script twice should count it only once. Without this, callers can get a dead script back, or miss a live one.

The registry probably keeps scripts by instance ID, or as weak references, ordered by that ID. Scripts created at run time get IDs that count down, so the most recently produced script is walked first. If that script has been destroyed, a lookup that resolves entries one by one can meet a dead entry before the live one. That entry must be erased and the walk must go on. Returning null there, or leaving the entry in place, is wrong. I prefer cleaning up lazily during lookups over hooking every script destruction to unregister it. Lookups already touch each entry, and a destroyed object can still be detected when its entry is resolved. I still need to check that each find path shares this skip-and-erase behaviour and that erasing during iteration stays valid.

The test should produce two scripts in an order that puts the doomed one first, register the kept one twice, and check that the count grows by exactly two. After destroying the first script, a class-name lookup must return the survivor and lower the count by one. The lookup by class and the full-name lookup must also find the survivor. A namespace mismatch and the destroyed name must both give null. Once the second script is destroyed, lookups return null and the count goes back to where it started, so no other test is affected.